Several places in this file and its neighbours no longer match what the project's code formatter produces. Long statements overrun the line width, and some short ones are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these lines, so any later change to this code comes with unrelated whitespace churn, and a formatting check would fail. The code should be brought into the formatter's output so it reformats to itself unchanged. Behaviour must stay exactly the same: the iCalendar export and the batch-command worker should do what they do today.

In NotesToICalendar three statements run past the line width. They are the SUMMARY line built from TITLE through ICalendarText, the STATUS line that chooses between COMPLETED and NEEDS-ACTION, and the PRIORITY line passed through icsPriority. In RunBatchCommand the opposite happens: the QThread::create lambda that assigns RunCommandDirectly(command) to reply is spread over three lines even though the lambda fits on one. None of this is a logic problem. The text simply disagrees with what the formatter emits, so running it rewrites these spots.

I'm not going to tidy these by hand to my own taste. I'll let the formatter decide, because that is the only way the file reformats to itself afterwards. The SUMMARY and PRIORITY calls break after an operator or before the .arg call. The conditional breaks before the colon. The lambda collapses onto the line after the assignment. The same pass touches other files as well: the command server, the command-line parser's option table and nested conditional, the test helpers with their SQL insert and embedded Python, and an include order. I'll apply it across the tree in one go rather than file by file, so the tree ends up consistent.

The edge case to watch is that a reformat must never change tokens. The string literals, including the Japanese busy message and the multi-line Python sources in the tests, have to stay byte-identical, and only their indentation may move. The conditional chains must keep their branch order. The test for this is the existing suite, which should pass unchanged, especially the iCalendar export that gets parsed back, since any accidental edit there would show up in the parsed SUMMARY, STATUS or PRIORITY. Beyond that, running the formatter a second time should change nothing.